Reading numbers from stored text is implemented more than once: the detector's leading-number parse and the command-line signal file reader each do their own scan. They should read numbers identically, through one shared, locale-independent routine, so detector values and sample files cannot drift apart.

Today LeadingNumber trims the text, drops a single leading '+', and calls std::from_chars, returning nullopt on any error. The CLI's ReadSignal repeats the same idea by hand: it skips whitespace, skips '+', and calls from_chars in a loop. WriteSignal has its own fprintf "%f\n" writer. These are parallel copies of one rule, and any fix to how a number is recognised would have to be made in each place. I am moving the scan into a shared DecimalPrefix in a decimal_text header. It returns the value and reports how many characters it consumed. LeadingNumber then keeps only its nullopt contract: consuming zero characters means no number. The CLI reads and writes through shared sample-file helpers.

The shared routine probably has to handle what Trim and the '+' skip handled before: leading whitespace and an optional plus sign. I still need to check that. Tests should cover "10." reading as 10, leading spaces, "+5", empty text, non-numeric text returning nullopt, and a number followed by trailing text.